Visitors passed to a view's walk and predicates passed to find cannot safely commit to the store. If they do, the model goes on iterating over sets and node entries that the commit has changed. We want callbacks to be able to commit, with clearly defined results. Which MOs find asks about and returns should be fixed when find begins. A walk should follow the children an MO has once its visitor returns, and skip any deleted before their turn.

At present Model::forEachOfClass iterates the byClass_ set for the class and calls `f` inside that loop, looking each name up in nodes_. If `f` commits, the set and the map change under the iterator. Model::walk calls the visitor and then reads children through the same `it` it found before the call. Its comment says the visitor may not change the store, so a commit there leaves `it` possibly dangling, or pointing at a node that has been erased.

My plan is to collect the MOs of the class into a vector first and only then call `f`, so find sees the state from when it began. In walk I hold the MO by value, call the visitor, then look `root` up in nodes_ again. If the root is gone I stop; otherwise I copy its children. A child deleted before its turn is then skipped by the lookup in the recursive call. forEachInOrder stays as it is, with a comment saying `f` must not change the store. I also need to update the header comments and the view interface's documentation. Tests should cover a visitor that deletes what it is offered, one that deletes a later sibling while adding many MOs, a predicate that deletes every MO it is asked about, and fetch through a proxy.